Windows can open larger than the screen, or somewhere the user cannot see or reach. This happens with the main window restored from a stored position and size that is off-screen or zero-sized. Every window should open wholly within its screen's available area, still usable and reachable.

This header declares `scale`, which multiplies design-pixel geometry by a factor, and `centre`, which centres a window on its screen and, with `moveUp`, nudges it 10 pixels up when its top is below 10. Nothing keeps a window inside the screen's available area. A scaled window on a small screen can therefore end up taller than the screen. The main window also restores a stored geometry with a plain `setGeometry`, so a saved position on a screen that is no longer attached, or a width or height of nothing, gives a window the user cannot see.

I want a pure function, `placedWithin`, which takes the wanted rectangle, a minimum size and the available rectangle. It clamps the size to be at least the minimum and at most the available area. Then it moves the window as little as needed to lie wholly inside that area. Keeping it free of widgets makes it testable. `fitToScreen` then applies it to a live window, and `centre` will fit before centring.

Tests should pin down these cases: a rect already inside stays put, a rect off to one side slides back in, a zero size grows to the minimum, and an oversized rect shrinks to the available area. One case still needs deciding: what happens when the minimum is larger than the available area. Capping at the area seems right.